The GUI tests each build the main window by hand. Every test class keeps its own temporary settings, scripted seam, codeplug and window, wires a port source and a backup store, then shows, activates and waits for the window. Each also carries private copies of small helpers: typing into a grid cell, picking a combo entry, and driving the transfer dialog. The copies drift apart, bloat the test files and make new window-level tests tedious to write. I want one shared fixture for the main window and one shared set of these helpers, so tests stay short and behave the same way.

Today the undo/redo test holds a TemporarySettings, a ScriptedSeam, a Codeplug and an MDIFormMain as separate unique_ptrs. Its Window() builds the window with StartOptions carrying a language, sets a port source that returns an empty list, and points the backup store at a path in its temporary directory. It then shows the window, activates it, waits, and warns if activation fails. Its cleanup resets the window before the codeplug. The main window test starts the same way. Beside that boilerplate sit static helpers: TypeCell, and a Pick that looks a combo up by name and selects an index. These are private to one class, and the other test files will need the same operations.

I'll put a MainWindowRig in the support file. It owns the codeplug, the options, the port list, a backups directory and the seam, and holds the window as a unique_ptr that Window() builds lazily. Building it lazily lets a test change options, such as language, before the window exists; the undo/redo Window() only sets the language while rig_->window is still empty. Shown() adds the activation step and keeps the existing qWarning when the window doesn't become active, so tests that never need focus don't pay for it. The port source captures this and returns the rig's ports, so a test can change the list after the window is built. The destructor resets the window explicitly, because the window edits the codeplug by reference and must go first whatever order the members are declared in. The header needs the rig's declaration and these members.

The helpers become free functions in the test namespace. Pick now takes the combo itself and an item text. It returns false when findText misses, so the caller can verify instead of silently selecting the wrong entry. PickAt keeps the index form. Both emit activated by hand, because setCurrentIndex alone doesn't fire it and the pages listen on activated. Enter focuses a line edit, selects all, types and presses Return. When the text is empty it sends Backspace first, because typing an empty string would leave the old selected text in place. TypeCell now goes through Enter, which clears whatever the editor held before typing; the old copy appended to it. ClickCell clicks the viewport at the centre of the item's visual rect, a real mouse path rather than setting the current cell.

RunNextTransfer schedules a handler for the next modal. The handler checks that the modal is a FormProcess, runs an optional prepare step, clicks the named button, and waits up to kHangGuardMs for either the TextShow label to become visible or TextPassword to become enabled. Those are the two ways a transfer ends up waiting for the user.

TemporarySettings::Wipe now removes the whole directory and recreates it. That is simpler than walking the entries, but the directory has to exist again afterwards. FileDialog stops recording the default suffix, so the record type in the header loses that field. I should check that no test still reads it. ShowActive's parameter becomes "window" because it is no longer used only for pages.

Tests should pin down the following. The undo/redo and main-window suites still pass through the rig. Setting a language before the first Window() call takes effect. Destroying the rig in cleanup does not crash. Pick returns false for a missing item. Enter with empty text leaves the box empty. After Wipe, the settings directory exists and is empty.